Object columns whose cells define their own Python methods can bring down the process here. When such a cell's comparison or text conversion rewrites the column it came from, the array drops its reference and the code goes on using a freed cell. Separately, the per-type cache of numpy text widths is keyed only by the type's address. After a dynamically created type is freed, a new type at that address can be given the wrong width. Both should behave as numpy does: crash-free, with correct widths.

`cells_sort_fails` builds a vector of raw `PyObject*` straight from the column and hands it to `SortReplay`. The replay runs the cells' own comparison methods, and any of those may assign into the column. The array then releases the old cell while the replay still points at it. In `unique_of_texts` the loop over cells does the same thing: it takes `cells[i]` as a borrowed pointer and then computes the cell's text form. That can call a user `__str__`/`__repr__` that rewrites the column. In both places the fix is to own a reference for as long as the pointer is used. I use the shared `hold` helper that the neighbouring code uses for the same purpose.

For the sort I keep a parallel vector of `py::object` alongside the raw pointer copy, rather than changing `SortReplay`'s element type. The replay keeps working on plain pointers, and the held vector lives until `fails()` returns. This matches numpy sorting its own copy. Mutations to the column during comparisons leave the replay's cells untouched. In `unique_of_texts` a single held `cell` per iteration is enough, because the pointer isn't kept past the iteration. The memo maps are keyed by 64-bit values, not by the cell pointer.

`numpy_text_width` caches by `PyTypeObject*`. A heap type can be freed, and another type can then be allocated at the same address and silently inherit the cached width. Clearing stale entries is awkward without weakrefs. Holding a strong reference to each cached type is simpler: the address can't be reused while the cache lives. The cost is keeping each seen type alive, and the set of numpy scalar types is small. The kind-tests cache elsewhere gets the same treatment. While here I read `itemsize` through `index_size` instead of `py::cast<Index>`.

Tests should cover three cases. First, an object column whose cells' `__lt__` assigns new objects into the array during the sort check, which must not crash. Second, the same for a `__str__` during the unique-of-texts path. Third, probably a check that widths stay correct for numpy scalar types across repeated calls. The address-reuse case is hard to pin down deterministically.